The start and stop methods in Beat for level, spectrum and keyboard each repeat the same steps: restart the step grid when starting, set the job's flag, and ask for a wake-up. The copies invite drift when one is changed and the others are not. Fold them into one shared path so every job switches the same way, with no change in behaviour.

Today StartLevel, StartSpectrum and StartKeyboard each call StartSteps(now), set their own flag (levelOn_, spectrumOn_ or keyboardOn_) to true and call AskForWakeUp(). StopSpectrum and StopKeyboard set their flag to false and call AskForWakeUp(). These are the same steps written five times. I will add one private helper that takes a reference to the flag, the on/off value and a time. It calls StartSteps only when turning on, then sets the flag, then asks for a wake-up. The order matches the current code. The stop methods have no time, so they pass a default-constructed CaptureTime, which the helper never reads when turning off. I choose a flag reference over an enum or a member pointer because it is the smallest change and keeps the public methods as they are.

The header needs the new declaration, probably as private. There is no StopLevel, and I am not adding one. A test should check that each start sets its flag and restarts the step grid at OnGrid(now + kStep). It should check that each stop clears its flag and leaves nextStep_ as it was. It should also check that both paths still ask for a wake-up.